Reading a field from a loaded script line is slow on hot paths such as condition evaluation. Every read first locates the field's start, then scans the text and copies it into a buffer, even when the field holds no double quotes and is just a plain slice of the line. Callers should be able to get such a field without a copy, while fields that contain quotes are still read correctly.

Today ScriptLines keeps only the start offset of each field after a comma outside quotes, in fieldStart_, indexed through firstField_. Every caller, LineStore::GetLineField and ReadScriptField alike, calls FieldStart and then ReadScriptFieldAt, which scans from that start and writes into a string. For a field without a double quote, the end is already known when the line is split at commas outside quotes, so I can record it then. I'll replace the uint16 start array with a Field pair of start and plainEnd. plainEnd is a reserved kNeedsScan value when a quote appears, so that case still goes through the scanner. This also puts field 0 into the table. I could cache whole decoded fields, but that would double the memory that Bytes() counts, so I'm not doing that.

I'll add ReadField, which does what the start-plus-scan pair used to do, and FieldView, which returns a view into text_ or into a scratch string. LineStore forwards both, and the view stays valid only until the next read or until the lines change. Tests should check a plain field, a quoted field, a field with an embedded escaped quote, a missing field with its flag, and an empty trailing field. Each should give the same result through GetLineField and FieldView.